Replays of recorded matches drift out of step. Commands and charges are stamped with the global frame count, so a wait that a person can cut short, such as the firing show, the results or the quit question, shifts every later entry. Computer players' commands are also dropped during replay. Recordings should play back faithfully whatever waits were skipped.

Right now frameTick increments frameCount and calls playRecordedEntries(frameCount - 1) on every tick, and recordCommand and recordCharge are stamped with frameCount. Any frame where nobody can act still advances that clock, so how long the firing show or the results ran before someone skipped them is baked into the record. A replay with different waits then applies entries at the wrong moments. Another clock that ignores those frames fixes this, so I add inputFrames. It counts only in panelFrame when a local human holds the turn with turnDeadline set. Entries are recorded against it and replayed from there instead of frameTick. It is reset beside frameCount in resetFrameTick.

A side effect is that applyFire must clear turnDeadline, or a replayed or relayed fire keeps counting frames. Computer players also need care. Simply dropping their commands in issueCommand loses them. Instead, each one they make during a replay is swapped for the record's next command, and a charge or the end of the record in that place counts as a difference. Tests should check that skipping waits differently gives identical replay hashes, and that a divergent computer command is reported.